The picture window opened from the configuration pages looks wrong. It gets drawn into the page itself, and the page shows through its empty parts. When no picture files are installed, it shows only the "no picture" label, even for an ordinary gas injector choice. It should be a real framed, opaque window titled with the choice, placed beside the button that opens it. For known parts, it should show a simple drawing of the part when no file exists. The label should stay for unknown choices only.

Today the configuration-page test expects `LblError` to be visible for an offered injector because the build tree has no pictures. `PictureChanged` tries the installed picture and then `_NO`, and falls back to the error label. That is why an offered choice ends up at the label. `ShowPicture` only attaches to the activator and shows the window. Nothing makes it a framed top-level with its own background, so it ends up painted into the page. The fix is to set the dialog border and own placement, and reparent to the activator's window as `Qt::Tool`. The window goes just right of the control, clamped to the screen's available area. `autoFillBackground` is turned on. Between the installed file and `_NO`, I insert a drawing from the images module, `TImages::ChoicePicture`. It is skipped for the "NO" part, so an unknown choice still lands on the label.

The test should pin down several things for an offered choice. The window reports `isWindow`, it is not frameless, and it fills its background. The label is hidden and `ImgPicture` holds a non-null pixmap. After switching to an unknown choice, the title is "Unknown", the last name is `_NO`, the label is visible, and the window is still a window of its own.